Running the `system` or `machine` subcommand today fails with "system is not available in this build yet" or "machine is not available in this build yet". Both should produce a real result row like the commands that already work, so users can get system and machine information from the tool.

This file holds a `row` overload for each command record that is not implemented yet. Each one throws a runtime_error saying the command "is not available in this build yet". `cmd::System` and `cmd::Machine` have such stubs here. Once working overloads for those two records exist elsewhere, the stubs have to go. Otherwise there would be two definitions of the same `row` signature, or the stub would still be the one that runs. So the right fix is to delete the two placeholders, not edit the throw messages, and leave the other stubs alone (Clean, Lens, Startup, StartupRemove, StartupToggle and the rest).

The real overloads need the same signature, `nlohmann::json row(const cmd::X&, Context&)`, so the dispatch still finds them. I probably also need to check that the build links them in, because a missing definition would now be a link error instead of a runtime throw. A test should run `system` and `machine` against a fake `--home` and confirm that each returns a JSON row and no longer throws the "not available" message.